When setting up an nftables context, a failure to buffer its output or error stream should simply return the "cannot buffer nftables output" error and release the context. Today that failure path probably cleans up through the wrapper while the gate is still locked, which can hang or misbehave instead of reporting the error.

NftContext::create locks the shared gate and creates the raw nft_ctx. It then wraps the context in an NftContext before calling nft_ctx_buffer_output and nft_ctx_buffer_error. If either call fails, the early return destroys the wrapper while the lock_guard still holds *gate. I still need to check what NftContext's destructor does. If it takes the gate to free the context, and the gate is a plain std::mutex, that is a self-deadlock on a path that should just report ENOMEM. Even if it doesn't, cleanup runs in an order that is easy to get wrong.

I'd rather not unlock early or make the lock recursive. Instead I keep the context raw until both buffering calls succeed. On failure I call nft_ctx_free directly under the held lock, and on success I construct and return the NftContext. The success path should behave as before. A test should force a buffering failure and check that create returns the error promptly and that the gate can be locked afterwards.